Values read from the MySQL source lose or distort what the server holds. A geometry column arrives as characters rather than bytes. A zero date such as 0000-00-00 becomes an empty cell. Fractions of a second are rounded, so 10:59:59.5 turns into 11:00:00. Binary bytes that happen to be valid UTF-8 show as raw control characters, and a cell cannot tell the text "0x12" from the byte 0x12. Each cell should carry the server's value as faithfully as it can: spatial values as bytes shown in hex, zero dates as the server's own text, fractions kept rather than rounded, and binary text unambiguous.

Today `sql_read_server_date` reads the server's fixed-position date text and rounds any fraction to the nearest second. A carry can ripple from seconds into minutes and hours, and it stops only at the last second of the day, so `wMilliseconds` is always zero. A zero date comes out as VT_EMPTY with no text, a geometry column comes out as VT_BSTR, and `binary_as_text` returns the decoded text whenever the bytes are valid UTF-8. That is why two zero bytes read back as two NUL characters.

The root problem is that each of these paths throws information away or makes it ambiguous. For the dates I want to keep the fraction instead of rounding it. I'll cut it to the microsecond, put the milliseconds in `wMilliseconds`, and hand back the remaining microseconds through an optional out-parameter that defaults to null, so existing callers don't change. Cutting is the right choice over rounding. A round can carry into the next second and on into the next day, or push a TIMESTAMP's last instant, 2038-01-19 03:14:07.999999, past the type's range. A small digit helper can turn "5" into 500000 and "05" into 50000, and ignore anything past the sixth digit. On the sheet side, `date_variant` then takes the microseconds and adds only whole milliseconds. A sheet rounds anything finer, and .999999 would otherwise show as the next day.

For zero dates I'd rather keep the server's text than an empty cell, because empty looks like NULL. The text is exactly what was sent, so it is "0000-00-00 00:00:00" for a plain DATETIME and carries ".000000" when the column has a fractional precision. Month-zero dates like 2004-00-15 already take this path, since they are refused and kept as text. The reading code probably needs a look so the all-zero case follows that same path and isn't special-cased to empty.

Spatial values are the server's internal form, a SRID followed by well-known binary. They are bytes whatever the connection's character set, so a geometry type should map to VT_ARRAY|VT_UI1 with a VT_BLOB schema field. Its text form is then the hexadecimal one: POINT(1 2) with SRID 0 reads as 0x00000000 followed by the WKB bytes. Because I'm separating the hex formatting into its own helper, spatial and unreadable binary can share it.

`binary_as_text` needs a rule a reader can reverse. Text counts as text only when it is valid UTF-8, contains no control characters except tab, CR and LF, contains no DEL, and does not begin with "0x". Everything else is hex. That keeps "0x12" the text apart from byte 0x12, and an address stored in BINARY(4) shows its bytes.

The tests should pin several things down. They should check the geometry kind, its hex text and its VT_BLOB schema type. They should check the zero-date texts in both the limits table and the values table. For the bytes, the two NULs should read as "0x0000", and the 9999-12-31 23:59:59.999 value should stay in its day. The date-reading table gains a milliseconds column with cases for .5, .499999, a bare point, .05, .999999 and the 2038 instant, each keeping its second. A separate check should read .123456 and expect 123 ms and 456 extra microseconds.